View models that QML creates (profile gate, onboarding, password prompt, diagnostics, profile editor, legal document, add-playlist and others) all work in one process-wide container. That rules out running more than one engine with its own state, such as isolated tests or separate windows. Each QML-created view model should instead use the container that belongs to the engine that made it.

Today ProfileGateViewModel's parameterless constructor, the one QML calls, binds container_ to the process container, state::appContainer(). The second constructor takes an explicit state::Container& for C++ callers. Because of the first one, every QML instance shares the global container whatever engine created it. The constructor cannot find out its engine, since QML has not attached the object to a context yet. The usual place to learn that is after construction, through QQmlParserStatus. So I mean to have the class also inherit a shared helper, state::QmlContainerUser, from core/state/qml_container.h. Add Q_INTERFACES(QQmlParserStatus) so QML calls it. Then override a private attach(state::Container&), which the helper probably calls once it resolves the engine's container.

Until attach runs, container_ has to start as nullptr and not point at the global container. Any work that needs the container, probably the initial refresh, should move into attach rather than the QML constructor. The explicit-container constructor should keep its current behaviour. The same change applies to the other QML view models. The ones that only forward-declared state::Container now include the helper header. A test should build two engines with different containers and confirm each gate sees its own profiles. It should also confirm that nothing touches the container before attach.